The shared-seat test fixture still carries support for members that stand in for other computers. Each seat can hold its own view of the product drive and a host name, the fixture keeps a flag for mounts where the modes on the server are left out of checks, and the agent runner can start a program under a different host name, which needs root. Nothing uses any of this any more. The fixture should offer only what the tests use: a member's seat with its own folders, its own display and optional settings lines.

Today a Seat holds a drive and a host besides its exe, runtime and display. AddSeat takes an optional drive before the settings list, so a caller that wants only settings has to pass an empty drive, as the stick test does with AddSeat(name, {}, {"MentesekHelye=" + stickFolder_}). The fixture also has modesOnServer_, meant to leave server-side modes out of ExpectProductIs for sshfs-like mounts. AgentProgram::SetHostName makes Start wrap the setpriv call in unshare --uts with a hostname step, so the install-lock owner record names another machine. That path needs root. The remaining tests never set a drive or a host, so all of this is dead weight.

I could keep the drive parameter and just default it, but then the settings-only calls stay awkward. So I am dropping it and making settings the second parameter. Every AddSeat call that passes settings has to change: the stick fixture's call becomes AddSeat(name, {"MentesekHelye=" + stickFolder_}). Any other call that passes a drive argument still needs a look. Start goes back to a plain setpriv launch, and hostName_ and SetHostName go away. In the implementation file, AddSeat, Offer and ExpectProductIs probably still read seat.drive, seat.host or modesOnServer_, and those uses must go too, with drive_ the only product drive. The existing tests should still build and pass unchanged in behaviour. That confirms nothing relied on the removed pieces.